The check of the unused anchor levels in the excavation table reads awkwardly: its loop runs over counts that can never be reported and filters them out inside the body. It should say plainly which levels it reports, with identical output. The support-level header comment is also ambiguous and should be clarified.

Today `Aushubtabelle` takes `anker` from `StufenZahl(t.AnzAnker)` and loops `i` from `anker + 1` to 8. Inside the body, an `if (i >= 1)` drops any index below 1 before reporting `t.ZAnker[i]` as "Kote der Ankerlage". The guard probably exists because `StufenZahl` can return zero or less. Index 0 must never be reported, since the levels are numbered from 1. Filtering inside the loop hides the real range. I fold the guard into the start bound, `std::max(anker + 1, 1)`. That makes the range 1..8 above the count explicit and drops the extra nesting. I prefer this over clamping `anker` itself, because `anker` means the count of supports in force and should keep that meaning. I need to check that `<algorithm>` is reachable for `std::max`; both arguments are `int`, so there is no type mismatch.

The edge cases should give exactly the same output as before. With `anker` at 0 or below, the loop starts at 1. With 8 or more, it reports nothing. Otherwise it starts at `anker + 1`. A test should pin the reported levels for a negative count, for 0, for a mid value such as 3, and for 8. The header comment for the support-level check also changes. It said the page "raises a level above 0.01 to it", where "above" can be read as larger. It now says the page stores a shallower level at 0.01.